A release's labels and catalogue numbers are held as one string joined with "/". That breaks when a label or catalogue number itself contains a slash, and it ties the data to ID3v2.3's joining. They should be kept as separate values, and the release chooser should still show them readably in one cell.

Today ReadRelease folds each label and catalogue number into a single std::string with "/" between them. To skip duplicates it searches the slash-delimited text, so a value like "A/B" can be mistaken for two entries. ReleaseTags and ReleaseUserTexts then pass that string straight on to CATALOGNUMBER. Once the model carries the values as a list, every consumer has to handle a list. In the chooser, that means its cell builder in this file, which currently calls Text(release.label) and Text(release.catalogNumber).

I'll add a Text overload for std::vector<std::string> in the anonymous namespace. It joins the values with " / ", with spaces, so that a separator stands out from a slash inside a name. An empty list gives an empty cell, as an empty string did before. The tests should check that the labels and catalogue numbers come out as vectors in the answer's order with no repeats, and that a release with no labels gives an empty vector.